The benchmark's counting-loop scaffolding (the empty case subtracted by run_benchmarks.sh, the Measure wrapper, and the noinline repeat-and-count helpers) lives privately in this one benchmark file. Other benchmarks need the same loop, and their measured overhead should stay consistent with this one. So the machinery should be shared rather than copied.

Right now this benchmark defines EmptyCase, which only calls benchmark::ClobberMemory and whose count run_benchmarks.sh subtracts from the other counts. It also defines the Measure template that drives a Case through benchmark::State, a noinline Repeat that calls the operation a given number of times, and Count, which builds a Case and hands it to Repeat. None of this is specific to gestures. The noinline on Repeat matters because it keeps the loop shape the same for every case, so subtracting the empty case's count makes sense. If each benchmark kept its own copy, the copies could drift apart and the subtraction would stop being valid.

I'll move these templates as they are into a shared header, CountingLoop.h, and include it here. The CountCase table and the widget cases stay in this file. Nothing should behave differently. I still need to check that the header brings in benchmark, and that no other benchmark defines its own EmptyCase or Measure that would now collide with the shared one. A run should give the same per-case counts as before.